Preset loading and saving log through spdlog, calling it directly with format strings written inline and every wide-string argument converted to UTF-8 by hand. The same message text appears in more than one place, for example the per-preset save line written both for a single WWAN group and for the save-all path. Nothing checks that a message gets the right number of arguments. I want every log message defined in one place, logged with a plain call that takes the wide strings as they are, and the recorded text and levels kept as they are today.

Right now every log call in this preset file is spdlog::info or spdlog::error with a literal format string and wraps each std::wstring argument in ToUtf8. LogWwanSave and LogWifiSave log one line per field: each takes the field's narrow pszLogName and dereferences a member pointer into the profile or settings to get a wide value. ReadWwanSection, ReadWifiSection, WriteWwanSection, WriteWifiSection and WriteAllSections each log an info line with the path, and the three write functions add an error line with written.Text() when UpdateIniFile fails. AllValuesStorable logs the refused key, section and path when UnstorableValueReason is not empty. The dialog sources and the session transport code follow the same pattern and make the same choice.

The trouble is that message text is spread across the code. "Save WWAN Preset {} [{}]" is written out in WriteWwanSection and again inside the loop in WriteAllSections, and "Save WiFi Preset [{}]" is duplicated the same way, so changing a message means finding every copy. Each string is matched to its arguments by hand with nothing to check the count. The ToUtf8 wrappers take up most of every call. Elsewhere the code builds strings like "{} {}" out of function-name constants such as kQueryQvlVer and kGetInfo, which is even looser.

I will move the texts into a logtext catalogue and call thin LogInfo, LogError and LogDebug wrappers that take catalogue entries and wide arguments as they are. I could keep spdlog and just hoist the format strings into constants, but then every call site still needs ToUtf8 and a direct spdlog include. A wrapper puts the conversion and the dependency in one place, and the catalogue gives each message a single name that both save paths share. The duplicated save lines then become two uses of kSaveWwanPreset and kSaveWifiPreset instead of two copies of a literal. Error and info levels stay as they are, and the debug lines in the dialog code stay at debug.

The wrapper has to accept mixed arguments. There is an int (nNo + 1), a narrow const char* (pszLogName), and wide strings: the paths, the member-pointer results, and the Text() of a failed Status. I need to check that the narrow name goes through without a round trip, and that the wide values are converted to UTF-8 exactly as ToUtf8 does now, so non-ASCII paths look the same in the log. The control-character message in AllValuesStorable passes key.first, strSection and strPath, all wide, and its wording should carry over unchanged into kPresetValueRefused. The TextUtil include probably stays, because other code in the file may still use it; I need to check that before dropping it.

Beyond this file, every source that includes spdlog for these calls moves to the new headers. That covers the dialog load/save handlers, the group display code, and QueryQvlVer with its device-info line. The function-name constants in the session transport file go away once their messages live in the catalogue. Anything else still calling spdlog directly needs a look, so the project ends up with one logging path.

A test should check that each catalogue entry has as many placeholders as its call sites pass arguments, ideally at compile time, so a mismatch fails the build instead of producing a garbled line. It should also log a message with a non-ASCII wide path and confirm the output is correct UTF-8, and confirm the level each wrapper emits at. A save-all run should produce the same per-group and WiFi lines as the single-group saves.